The main window's tree commands (new node, properties, delete, send store groups) each fetch their error and confirmation text by reaching straight into the global language-message collection in settings. The same pattern is copied across the report export, PLU import/export and upload forms. UI code is therefore tied to that global, and the text is handled as a plain string at every call site. Dialog and error texts should instead come through one UI-level way of naming a language message by its key. Every message must read exactly as it does today.

Today, `frmMain::newNode`, `menuProperties_Click`, `menuDelete_Click` and `sendStoreGroups` each build their message by calling `gLangMsg.text(QStringLiteral(...))` with keys such as "dbReadErr", "dbWriteErr" and "areyousure". They pass the resulting `QString` to `ui::tryStep` or `ui::msgBox`. The file already includes `settings/TextCollections.h`, which is probably where that global lives. So a window whose job is tree handling depends directly on the settings text store, and each call repeats the same lookup by hand.

I want one small entry point in `settings/ui` that takes a message key and gives back the message value that `tryStep` and `msgBox` take. In the upload form the local `dbWriteErr()`/`dbReadErr()` helpers would return `MsgText` rather than `QString`, so I need to check that both calls accept that type. The `failure` lambdas in the export code return one key's text or another depending on the error type, and they must still compile. I also need to confirm that the text a user sees does not change. I could keep the global and add a file-local helper in each form, as the upload form already does. But that spreads the same wrapper everywhere. A single shared header is cleaner, and each form simply includes it.

Behaviour must not change. The delete prompt still compares the `msgBox` result with `ui::MsgYes` and returns early otherwise. Each `tryStep` in `newNode`, `menuProperties_Click` and `menuDelete_Click` still returns early on failure. The keys stay the same. Some calls get rewrapped because they are shorter now, and that is only layout.

The same switch applies to the report export, PLU import/export and upload forms. In the report export form, I will also move saving and opening column choices onto `tryStep`. That replaces the hand-built `msgBox` with an appended error string, so `writeColumnChoice`/`readColumnChoice` probably need to report failure by throwing, and the open path takes `positions` as a return value. A test should pin down that a given key produces the same text as before. It should also check that a failing step shows the keyed message and stops the handler, and that answering No to the delete prompt leaves the node in place.